The end-to-end test that checks serial lines are served at the same time, each scale getting the same bytes it would get alone on its line, runs both sendings against one shared store. The second sending inherits whatever the first left behind: its history, the sent marks it has to undo by hand, its comms folder. So the comparison is not made from equal starting points, and the history check cannot say how many attempts a scale should have. When the logs differ, the failure message is also unreadably long. Each sending should start from an identical fresh store, and failures should be short enough to read.

Right now the test builds one TempDatabase and keeps its folder in `home`. It writes SUBE1.TXT once. A `ports` lambda rewrites Olvado.Ports. The layout, the branch and machine 1 go in, and the "alone" run happens. Then the same database gets machines 2 and 3 and an `UPDATE PLUTABLE SET RECCHANGED = 1`, so the PLUs the first run sent count as changed again, and the three-line run starts. That reset is the giveaway. The second run starts from whatever the first one left, and the test patches the one piece of leftover state it knows about.

The first problem is the history. Machine 1 already has an attempt from the alone run, so the loop over machines 1 and 2 can only assert that the history is not empty, then read `h[0]` and hope it is the latest. I can't pin down "exactly one attempt per scale for this sending" while the store is shared. The second problem is the claim itself. The test says each scale gets byte for byte what a scale alone gets, but the alone log came from a store in a different state. Anything the first run records besides RECCHANGED could shift what the second run sends, and that would make the comparison mean something other than it says. A per-machine marker, a status row or a file under the comms folder are possible examples; I'd have to check. I'd rather not depend on that.

So I'll give each run its own TempDatabase and build both through one `store` lambda. It takes the database, the port lines and the machine rows. It writes SUBE1.TXT and Olvado.Ports into that database's folder, then runs the layout, the branch insert pointing at that folder's SUBE1.TXT, and the given machines. The multi-line store lists machine 1 again next to 2 and 3, so it is the alone store plus two scales and nothing else. The RECCHANGED update goes away, because a fresh store has its PLUs marked already. Building both stores through the same lambda matters more than it looks. A second, hand-written setup could drift from the first, and then the byte comparison would be testing the setup.

Having ASSERT_TRUE inside a lambda needs care. gtest's fatal assertions only return from the function they are in, so a failed open or exec returns from the lambda, not from the test. The lambda returns void, so that compiles. The test then carries on and fails later on the run or the logs, which is acceptable for setup failures. Every later call has to move off `home`: `runScale(first.dir(), …)` for the alone run and `runScale(db.dir(), …)` for the three-line run. The runs-folder check becomes `db.dir() + "Olvado.Runs"`, and `history` and `queryCount` stay on `db`.

The log comparison also needs fixing. `EXPECT_EQ` on two QStringLists of around 40 frames' worth of traffic prints both in full when they differ, which buries everything else. I'll compare the whole lists with `EXPECT_TRUE(a == b)` and, on failure, print the scale's log joined with "|" and cut to 2000 characters. The check stays strict and the message stays readable.

What the test should then pin down is this. In the three-line run, machines 1 and 2 each have exactly one attempt, and it is ok, with 40 to send and 40 acked. Both s1's and s2's logs equal the alone log exactly. Their byte times overlap in both directions. The run exits with 2 and prints the COM3 message. Machine 3's attempt failed with an error starting "COM3 açılamadı". All 40 PLUs are still marked RECCHANGED = 1, and the Olvado.Runs folder in the three-line store's directory is gone. The alone run keeps its exit code 0 and 40 bodies.